Renaming an item or a folder in an archive damages names it should leave alone. Every case-insensitive occurrence of the old text anywhere in a name is replaced, so a folder named like its parent ("docs/old docs/") gets renamed too. Renaming "docs" to "papers/" produces "papers//". A folder stored without a trailing "/" drags in siblings such as "docsfoo". A second folder rename in the same update misses contents that an earlier rename already moved. Renames should change only the matched part of each name, so that archives stay correct and readable by other zip tools.

Today RenameItem builds the new name with ZAStringReplace(item.Name, OldName, NewName, rfReplaceAll | rfIgnoreCase). That rewrites every match anywhere in the name. RenameFile, on finding a folder, searches for found.OldName + "*.*" and passes each hit to RenameItem with the caller's OldName and NewName. So the rule that decides which items get found and the rule that decides how they are rewritten are separate, and both are loose. The search anchors only at the front of a name or of its last part. The replacement anchors nothing. The texts involved are whatever the caller typed, not the folder's stored name.

I see several causes. With replace-all, "docs/old docs/" becomes "papers/old papers/". The caller's text may have no "/" while the stored folder name ends in one, or the other way round, and the substitution then doubles the slash. If a folder item is stored as "docs" with no slash, the pattern "docs*.*" also takes "docsfoo". OldName is kept from the first rename when the item is already Modified with poRename. A second rename of the same folder in one update therefore searches under the pre-update name, while the contents already sit under the intermediate one.

Dropping rfReplaceAll would not be enough, because the first occurrence can still sit in the middle of a name ("mydocs/docs"). I want the replacement to follow how the search matches. A name matches at its front, or at the front of its last part ("a.txt" finds "dir/a.txt"). The comparison ignores ASCII case, as the item search does. So I replace the old part only in those two places and leave the name unchanged otherwise. An empty part never matches.

A folder's closing "/" is not part of what gets matched. For a name ending in "/", I strip it, strip any final slash from both the old and new parts, and do the replacement. I put the slash back only if the name actually changed. Otherwise the original name stays exactly as it was.

For the folder's contents, I read the item's current name before renaming it, because that is where earlier renames in this update have put its contents. After the rename I take the folder's new stored name. I force both to end in "/" and use the old prefix both for the search (prefix + "*.*") and as the part to replace. Each content item is then rewritten by swapping the folder's whole old name at its front for the new one. That also keeps "docsfoo" out of the search. Nested folder items like "docs/sub/" still work: stripping the slashes leaves "docs" at the front of "docs/sub", which gives "papers/sub/". TRecurseOn keeps Recurse set during the search, so items at any depth move.

Tests should cover these cases:
- a folder named like its parent keeps its inner name;
- "docs" to "papers/" gives "papers/" and not "papers//";
- a sibling "docsfoo" is untouched;
- two successive renames of one folder in a single update carry its contents both times;
- renaming a file by its bare last part;
- case differences in the old name;
- contents several levels deep.

The interop tests that change archives produced by peer tools are worth running over a tree with awkward names, to check that peers still accept the renamed archives.